When a directory's content file is read and later reread in full (for example after it shrinks below the entry limit or is loaded again), it stays flagged as incomplete, so the app keeps treating it as truncated. Once a read gets every entry into the cache, that flag should clear. Also, parse-error messages should cite the bad line as "path:line" and give the line's true number in the file, so users can jump to it.

Right now getQlrDirContent adds the path to incompleteFiles_ when map.addMap refuses an entry because the map is full, but nothing ever takes it out. getDirContentMap builds a fresh map and caches it without checking whether that read was whole, so a stale entry lingers. I want getQlrDirContent to record whether the last read finished, by setting lastReadComplete_ to false when it hits the limit, and getDirContentMap to erase getContentFilePath(dirId) from incompleteFiles_ only when the read was complete, since only then does the cache hold the whole file. For this to work, lastReadComplete_ has to be reset to true at the start of each read; that still needs a look, or a truncated read would poison every later one. I clear the flag in getDirContentMap, not inside the parser, because that is the place that swaps in the new cached map.

For Err007 the hand-kept lineNumber counts only callback calls, so if forEachLine skips lines the number probably drifts from the file. Having fileOpe supply the number through forEachNumberedLine keeps it true. Tests should cover a truncated then full reread that clears the flag, a truncated read that keeps it, and the "path:N" text for a bad line after blank lines.